Several test files each carry their own hand-written walker that snapshots a directory tree for comparison. These walkers are nearly identical but drift in small ways: one reports full mode bits, another masks to permission bits, one marks unreadable entries, another silently skips them. They include or leave out times and inodes differently. Likewise, two files each define their own helper that lists the names in a directory. The tests should instead describe filesystem state in one consistent way, so that comparisons mean the same thing across suites and a fix to the walker lands everywhere at once.

In this test file, `snapshot` walks `dir` with `lstat`, never following links, and builds a map from relative path to a description. The description holds the raw `st_mode`, then, when `times` is set, the modification time and the inode. After that comes the link target, the file content, or nothing for a directory. A failed `lstat` drops the entry without a trace. Near-identical walkers live in other test files, with slightly different formats. One thing that sets this one apart is that it records inodes alongside times. The comment explains why: a name that is made and then removed still leaves its mark on the directory's time.

The shared tree helper probably covers all of those cases through options. I will make `snapshot` a thin wrapper that returns `test::Tree` from `test::tree_of` with `TreeOptions().with_times(times).with_inodes(times)`. That keeps this file's stricter view, where times and inodes go together, without a private format. I could keep the local lambda and only change its return type. That would keep the drift alive, so I will not. The exact string format changes under the helper, for example whether the mode is masked and whether kind words are prefixed. Tests here only compare snapshots for equality, so that should not matter. Still, I need to check that nothing parses the strings or compares against a literal map. The new `testing/by_path.hpp` include is probably there for assertions elsewhere in this file.

The other suites change in the same way. Their snapshot helpers, `names_in` and the `tree_of` walker move onto the shared header. Options such as `without_root`, `without_metadata` and `with_base` keep each suite's behaviour. The existing clone-into tests should still pass unchanged. What matters most is that a reflink or temp-dir clone which touches nothing still yields an equal snapshot with inodes included. A run that creates and deletes a name must still show a changed directory time.